Saving the history as HTML should refuse any name that is not a plain file to create or replace, and write nothing at all when it refuses. Today a folder, a name ending in a slash or in "." or "..", a named pipe, a device such as /dev/full, or a path through an existing file is probably not caught before the export starts. The export can then hang on a pipe, write into a device, or leave a partial page set and image folder behind. Each refusal should add exactly one error entry with a fitting operating-system reason, and leave existing files untouched.

The HTML export works in two steps. DerivePaths turns the chosen name into the page file, the companion files folder and the picture folder. SaveHistoryAsHTML then writes the pages and copies the images. DerivePaths already refuses relative names and the empty string. I still need to check whether "/", a name with a trailing slash, or one ending in "/." or "/.." gets through. Such a name has no real file part, and the companion folders derived from it would land in odd places. After that, the file is probably just opened for writing. Opening a FIFO for writing blocks until a reader shows up. A character device accepts the open, and any failure only comes on write. A directory fails late, possibly after the picture folder has been made. A path whose parent is a regular file fails only at open.

My plan is to decide up front, before anything is created. DerivePaths refuses the folder-like names as a bad file name (52). A separate check then uses stat on the target itself. If it exists, only a regular file is acceptable. A directory maps through errno EISDIR, which the test expects to read "75, Path/File access error". A pipe or device gets "52, Bad file name or number". If the target is missing, its parent must stat as a directory, otherwise ENOTDIR gives "76, Path not found". Any other stat failure passes its errno through ErrorFromErrno.

I prefer stat to opening with O_NONBLOCK and inspecting the result. Probing by opening is exactly what causes the side effects. A stat call touches nothing, and it still supplies an errno for the existing message table. QFileInfo would hide the errno, so it is not the better choice here.

There are a few edge cases. "report/" names a regular file but ends in a slash, so it should be refused by name with 52 and never reach stat. The test needs a device node in its own folder, but mknod usually needs privilege. When mknod fails, the test falls back to /dev/full itself, and then has to confirm that no "full_files" folder or "Images/Cloud.gif" appeared under /dev. The test's Files helper lists with QDir::Files and QDir::Dirs. A FIFO or device node is probably left out unless QDir::System is added. Without it, a pipe that got replaced would go unnoticed, and the ASSERT that "pipe" is in the listing would fail.

The tests should pin down several things. DerivePaths must refuse "/", "/out/report/", "/out/d2/.." and "/out/d2/." along with the old names. For every refused name, SaveHistoryAsHTML must return false. The error count must grow by exactly one. The newest entry, which comes first in the log, must end with "create the HTML file. The operating system reports: " plus the expected code and text. The recursive listing of the output folder must match its listing from before, and "report" must still hold "keep".